The R7C's System page now has an overview that shows every channel's level, but those level meters do not move when the System page is the shown page and the monitor is not open. A meter report only moves levels on the channel pages. The System page's overview should move every input and output level from each meter report, the same way the channel pages do.

In MeterReport, input levels are added only when the monitor is shown or `channelPages` is true, which means a page from kOutputRouting through kOutputProc. Output levels are also added when `systemView` is true, but input levels are not, so on the System page the input level meters probably stay still. I will not widen `channelPages` itself, because other meters may rely on it. Instead I am adding a separate `levels` flag: true for the channel pages, or when the panel is shown and the page is kSystem. This flag replaces `channelPages` only in the input-level condition (field 7) and the output-level condition. The compressor, dynamic-band and limiter conditions stay as they are, so the System page gets level meters only. For outputs, the existing `systemView` term may already cover this, which would make the new term redundant there; that is harmless, but I should check what `systemView` means exactly. None of this applies when the panel is not shown, because both flags require `shown`.

The test table that says which meters each page moves needs a System row. It should expect field 7 moved on 16 channels and nothing else, no field 8. The file's header comment describing the pages also needs the System page added.